Batch runs over spectrum containers have three weaknesses. A damaged container can hold samples that are NaN or infinite, and such a spectrum goes into the fit anyway, so its peak may be wrong. A fault in the coefficients is reported against whichever file met it first, and with "keep going" the run carries on as if that one file were bad. The output files are replaced one by one, so a failure or a killed run can leave new and old results mixed. I want spectra with bad samples in a peak window left out and reported, coefficient faults to stop the run, and the outputs replaced all together or not at all.

In RunBatch, each container curve is handled by looping over data.YValues(). Each layer is widened into x and y, ordered by StableOrderByX, and passed straight to ProcessSpectrum. Nothing checks whether the samples are finite. Any std::exception is caught and turned into a BatchProblem that names the file and title. When outcomes are merged, a problem throws BatchError only without KeepGoing; otherwise it is listed and skipped. WriteBatchFiles runs five independent write lambdas in ParallelFor. Each writes its own file atomically, so a later failure can leave earlier files already replaced.

The fix for non-finite samples is to inspect the peak windows before fitting. I will ask LinesWithNonFiniteSamples, which should be defined alongside the line code and still needs a look, which lines of the range have a bad sample within Tolerance of their lambda. I map those indices through setup.lines.lines to line numbers, so the message names real lines. If any line is affected, the whole spectrum is left out, because a peak found without those samples may not be the true peak. Non-finite samples outside every window are harmless: DropNonFiniteSamples removes them before StableOrderByX, and the spectrum is fitted. A skipped spectrum goes into a new `skipped` list on the Outcome, keyed by "file [title]". The layer number is added only when the curve has more than one layer, so single-layer messages stay short. Without KeepGoing, the task sets stop and breaks. The merge then throws BatchError with the first skipped entry. With KeepGoing, the skipped entries join result.Problems after that task's spectra.

A coefficient error is different: it is not the file's fault, and every later spectrum would hit it too. I will catch ECoeffMathError before the generic std::exception handler. It records a problem with an empty File, marks the outcome `fatal`, clears its spectra and sets stop. The merge throws on `!s.KeepGoing || o.fatal`. It also builds the text without the "file: " prefix when File is empty, so the message does not start with a stray colon.

For the outputs, I will split making the text from writing it. The five texts are built in parallel into a FileContent array, still starting with Lines.csv, the largest, through kOrder. Errors are stored by file position rather than by run order, so the error raised is the first failing file in list order. That list starts with Peaks.txt, which is a small change from today's order. Only after every text exists do I call RemoveStaleTemporaries and then ReplaceFilesTogether. A failure while building any text therefore writes nothing. BatchOutputNames lists both Fits.csv and Fits.json, so temporaries from a run with the other format are cleaned up too. The returned paths now follow the array order, which matches the old return order.

Text lines now go through EncodeTextLines instead of WriteTextLines. I need to confirm that both encode identically, or Peaks.txt and the other files would change byte-wise. The helpers come from text/AtomicWrite.h. How ReplaceFilesTogether behaves if a rename fails partway is up to that code and should be checked.

Tests should cover the following. A NaN inside a peak window, with KeepGoing, drops that spectrum, lists a problem naming the file, title and layer, and keeps the other layers. The same input without KeepGoing throws that text. A NaN outside all windows still yields a fitted spectrum. A coefficient math error throws with KeepGoing, with no file prefix in the message. A text-building failure leaves existing output files untouched. A leftover temporary from an earlier run is removed.